The test suite for cmbtool has two separate ways to launch the tool. The shared test helper cannot run it with stdin, stdout or stderr closed the way `>&-` does. So the closed-descriptor tests keep their own copy of the whole launch-and-collect logic. One helper should handle both cases, so the two paths cannot drift apart.

Today the shared helper RunCmbTool starts cmbtool in a working directory, can send stdout to a file, waits up to 120000 ms, and fills a TCmbToolRun. TstCmbTool::RunClosed repeats all of that with its own QProcess. The only extra thing it does is install a child process modifier that closes descriptors 0, 1 or 2 by checking three booleans. I want to give RunCmbTool an optional list of descriptors to close, defaulting to empty, so existing callers are untouched. When the list is non-empty, the helper installs a modifier that calls ::close on each entry. That needs unistd.h.

Taking a list of ints is simpler than three flags, and it closes exactly what the caller names. Calling close inside the modifier runs in the child after fork, which matches what `>&-` does. RunClosed then shrinks to a single call that passes FDir->path() and an empty stdout file. The existing closed-descriptor tests should still pass with the same exit codes and output.